Byte-range locks on a `File` should exclude each other however the competing lock is taken: through the same handle, through another handle in the same process, or from another process. Read-only handles should lock too. Today, exclusion within one process cannot be relied on. That matters because callers use these locks to serialize access to shared regions between threads as well as between processes.

The file locking probably rests on the operating system's record locks alone. On POSIX those belong to the process, not the descriptor, so a second handle in the same process, or the same handle locking again, is not refused. I am adding a process-wide registry that records which `File` owns which byte range. `Lock` consults it before asking the system, and releasing or closing a handle should drop that handle's entries. The registry's own implementation and `File`'s lock and close paths still need checking so that no entries are left behind.

The tests need care. `InChild` forks, and the child gets a copy of the parent's registry, so `c.Lock(100, 1)` or `other.Lock(7, 1)` would report `Busy` from that copy. The test would then pass even if the system lock had never been taken. So in the child I remove the parent's owners (`a`, `b`, `reader`, `writer`) from the registry before opening a new handle. That way only a real system lock can keep the child out. Running the check in a freshly exec'd process would also give a clean registry, but it is heavier than clearing two owners.